When an unattended update from the server can't reach it, the update window ends with just "Connecting to Internet... Faild." and never says why. Operators need the cause shown beneath that line to tell a dead network from a wrong address or a broken server.

The update window test points the web base at a port where nobody listens. It expects ExecuteUnattended to fail, ErrorFlag to be set, and lbText to end with "Connecting to Internet... Faild.". The update run is about to start adding a reason line after each "Faild." (the server's status code, where a download broke off, what did not answer). Once that happens, endsWith no longer holds, even though the window behaves as wanted.

I check that the text contains the failure line followed by "\r\n". That pins the line itself and also proves something comes after it. I don't match the reason exactly, because the wording for a refused connection probably depends on the network layer and the system. I also stream the label text into the assertion so a failure shows what the window actually said. The rest of the test stays as it is: the flag is still set, and the next run against the real server still succeeds and closes by its timer.